The serial component's behaviour is checked separately by each backend's test suite, the POSIX pty suite and the Windows echo-port suite, and the two copies have drifted apart. Both check that the panel line settings read back through the component, that NUL bytes are dropped only when asked, and that a second open of an open port is refused, but with different assertions. Wine's exceptions to NUL dropping and double-open are handled inline, each in its own way. These promises should be checked once, the same way on every backend, and each suite should keep only what its own far end can observe.

On the POSIX side, `PanelLineSettingsReachTheTerminal` reads the termios through `TCGETS2` and checks 19200 baud, no parity, no stop-bit or flow-control flags, and raw input and local modes. It then also asserts the component's own view: `comm.BaudRate()`, the data bits, parity and stop bits from `DataControl()`, and `coDiscardNull` in `Options()`. `NulBytesAreDroppedOnlyWhenAsked` and `SecondOpenOfTheSamePortIsRefused` check component behaviour too: error code 65535, the text "Cannot open device " plus the path, `Opened()` false, and a clean reopen after close. The Windows `EchoLine` suite repeats all three with a `Dcb` read instead of termios. Its double-open check also expects `LastOpenFailure().kind` to be `kBusy`, and it branches on `RunningUnderWine()` both for the NUL test and for the second open.

These three behaviours are one contract, not something specific to a backend, so they belong in the shared contract suite (serial_contract/line_contract_test.cpp) and should run once against whatever far end the build provides. What stops that today is the scattered Wine special-casing. I'd rather state each known departure once, next to the far end. `FarEnd` gets a `Differences()` returning a `KnownDifferences` with `keepsNulBytes` and `opensTwice`. The POSIX far end returns all false. The Windows one sets both flags from `RunningUnderWine()`. I'm not keeping the inline `if (RunningUnderWine())` branches in a shared test: that would tie backend-neutral code to one platform's quirk, and it's exactly the drift I want to end.

What stays in each backend file is what only termios or the DCB can show. I rename the POSIX test to `TheTerminalIsRawAtThePanelsRate` and keep only its termios assertions. A comment points to the contract file for the component's view. Sending the command with its carriage return, the read-budget tests and the hang-up test stay, since they depend on the pty far end. On Windows, the removed DCB checks for rate, byte size, parity and stop bits need a look: they are the driver-side counterpart of the termios checks, and it is worth confirming the contract or another Windows test still covers them. `AClosedPortOpensAgainAtOnce` stays there.

The contract tests should cover several things. The settings read back as `br19200`, `db8`, `paNone`, `sb1`, with `coDiscardNull` set. Embedded NULs are dropped when the option is on and arrive unchanged after `SetOptions({coLeaveDTROpen})`, unless `keepsNulBytes` is set. A second open throws `EDeviceError` with code 65535 and the "Cannot open device" text, leaves the second instance closed and reports a busy failure kind, unless `opensTwice` is set. Either way, the first handle must still carry traffic afterwards. The POSIX suite also asserts that a closed port opens again at once, so the contract should probably check that too rather than let it drop.